In the item-columns dialog, the column-width box drops Tab, Shift+Tab and Ctrl+A like any other unwanted key, so users cannot tab out of it or select its text. It should handle these keys the way every other number box does, so keyboard navigation stays consistent.

Right now `widthKeyAccepted` takes the key's text and lets the key through outright when that text is empty. Otherwise it accepts the key only if a shown column is selected and `isWidthKey` approves the character. Tab, Shift+Tab and Ctrl+A all carry non-empty text, probably a tab or a control character, so the width check refuses them. The same problem sits in the digit, calculator, set-count and column-layout filters. I'm fixing those too with one shared predicate, `ui::isFocusMoveOrSelectAll` in numberboxkeys.h, instead of adding a tab or control character to each filter's allowed set. That way the rule lives in one place and cannot drift between boxes.

I test the predicate next to the empty-text check, before the selection condition. So Tab and Ctrl+A pass even when no shown column is selected. That seems right, since leaving the box shouldn't depend on the selection. I'm casting to a const QKeyEvent reference rather than a pointer. Any test should check that Tab and Shift+Tab move focus out of the width box and back, and that Ctrl+A selects its text. It should also check that letters are still refused.